The XML check on the file road runs on its own thread, and whatever it logs goes out straight away. That happens even when its verdict is never used or the road fails first. Log lines from work beside the caller should appear only once its result counts, in their original order, and otherwise not at all.

Today CNXRDetailedLog::log keeps the last error, applies CNXRLogFilter::passes, and writes through CNXRLogOutputs::write right away. A log made on a helper thread, such as the road check's thread, goes out even when the caller later throws away that verdict. I want a hold: a thread_local pointer that a scope object sets and then restores to its previous value, so holds can nest. While a hold is current on the thread, log() puts a copy of the record into the hold's vector, clears m_bLogWhenDestroyed and m_bLogged on the copy, and marks the original as logged. That way neither the original's destructor nor the copy's destructor writes it. Filtering is applied only at replay, so the settings in force when the record is written decide.

replay() swaps the vector out before it writes, which leaves the hold empty and avoids re-entry into the same storage. It must not run while the hold is current anywhere, or the records would be held again. The header needs <vector> and a friend declaration. Tests should show three things: records made under a scope are not written, replay writes them in order and only once, and a destroyed hold drops them.